Several source files, this long-run test among them, do not follow the project's formatting style. Some statements run past the line-length limit. Others are wrapped where the whole statement would fit on one line. Case labels and argument lists are wrapped in more than one way. Running the formatter over the tree would rewrite these files, which makes formatting checks fail and buries real edits in whitespace noise. The sources should read exactly as the formatter would leave them, with no change in behaviour and every test giving the same results.

The hour-long test in this file drives `audio.processReplacing` with noise bursts and silence. It compares the last period's output with the first, bit for bit, and prints the peak and energy figures at the end. The logic is fine, but a few statements do not match the formatting style. The `burst` declaration and the `frames` computation each sit on one line that is too long. The `EXPECT_EQ` around `firstBitDifference` has its `-1` trailing on the same line as the long second vector argument. The `std::printf` call keeps its format string on the opening line and aligns the continuation under it. These are the spots a formatter would rewrite, and the other files have the same kinds of drift: over-long lines in other tests, and needlessly wrapped lines and case labels elsewhere.

I want the formatter's exact output, not hand-tuned wrapping, so that running it again is a no-op. So `burst` and `frames` break after the `=`. The `-1` gets its own line, aligned under the first argument of `EXPECT_EQ`. The `printf` breaks straight after the opening parenthesis, with the format string and arguments indented one level. I could pull the long expressions into named locals to shorten the lines, but that changes the code's shape for a cosmetic reason. It would also need the same judgement repeated in every file. Reflowing alone keeps each edit mechanical and easy to review.

Nothing else about the test changes. The seeds, the `lastPeriod` rule that reuses seed zero, the block-size cycling and the bound checks stay exactly as they are. The `RecordProperty` calls stay too. There is no new behaviour for a test to pin down. What matters is that the suite still builds and passes, and that running the formatter in check mode over these files reports no differences.